Counting rows of a windowed query first tries a cheaper count that drops the select list, and falls back to a full wrapped count only if the cheap one fails to prepare. On PostgreSQL that failed prepare aborts the open read transaction. The count choice should instead be made from the SQL text alone, so no trial prepare is ever needed.

Today WindowRows::Count takes FastCountQuery's text, tries to prepare it, and catches the ScriptError when an engine rejects it. That happens because some engines let WHERE name a select-list alias, and dropping the select list leaves the alias dangling. The comment on FastCountQuery admits this and tells callers to fall back to CountQuery. On PostgreSQL, though, a failed statement poisons the whole transaction. So the fallback prepare after it fails too, and the window's snapshot is lost. Catching the error cannot fix that. FastCountQuery itself has to refuse whenever any name after the FROM matches an alias from the select list. Count can then just pick fast or whole with no try.

Aliases come in several forms. There is "as Ten", a bare "N Ten", and quoted or bracketed names like [x y] that must match "x y". Matching must ignore case, ORDER BY counts as well as WHERE, and non-matching names must still count fast. Two cases need care: an alias given to a subquery in the select list (k_caption) must not clash with a plain column k, and qualified names like a.b are not aliases. The tests should pin each of these cases down.